Every time an event statement matches, the engine copies each of its compiled actions, whole, into the global queue, even though most of them run unchanged. This is a hot path, and the copying is waste. The queue should refer to an ordinary compiled action by its row, and keep a full record of its own only when the record has to be changed, as with raised events and exceptions. Behaviour must stay the same. The report tests, which fill the queue directly and read the records back from it, need to go through the queue's own operations so they keep working once entries stop being plain records.

Today State().queue.entries holds full ActionRecord values. Recognition copies each compiled row in with push_back and then edits the copy in place when it is a raised event. The report tests set the vector directly, for example State().queue.entries = {a, b}, and read State().queue.entries[0] as an ActionRecord. I am turning entries into small QueueEntry handles that point either at a row in schema.actions or at a slot in a per-queue owned pool, with freed slots reused. Once that is done, any test that assigns records to entries or reads them back as records will no longer compile or will mean something else. So these tests have to fill the queue with ClearQueue followed by PushOwnRecord, and read it with QueuedRecords.

I could have kept a vector of records and only stopped copying strings. But handles make the common case cheap, and I can keep the pool away from the tests behind a small API. In QueueDumpListsRecordsFromTheBottom, PushOwnRecord(a) and then PushOwnRecord(b) leaves b on top, the same order the old {a, b} gave. Calling ClearQueue first matters because it also empties owned and freeSlots, so stale slots from earlier tests cannot leak into later ones. In SoftFailureBecomesAnExcEvent I take exc by value from QueuedRecords()[0], not by reference. QueuedRecords returns a temporary vector, so a reference into it would dangle. The size check can still use State().queue.entries.size(), because the count of handles equals the count of records.

The tests should still pin down that the dump lists records bottom first, and that the numbered form appears when detailedDebug is on. They should still check that a long queue is cut at 200 characters with the truncation marker. They should also check that a soft failure leaves exactly one exc record, and that its text embeds the dump from before the reset. The runtime fixture, the recognition tests and the immediate-action tests need the same move to the API. The engine's own queue consumers probably need to use TakeTopEntry and DropTopEntry; those still need a look.